When a point edit that carries an undo label (from `set` or a similar command) saves the points file but then fails to write the undo history, the edit stays on disk anyway and the user only sees "could not write the undo history". The result is a change that undo cannot take back. If the undo step cannot be recorded, the points file should be left as it was before the edit, and the error should say plainly that nothing was changed. That keeps every kept edit undoable.

Right now `io_points_edit` reads the points file through `load_fresh`, applies the requested changes, saves, and fills in `r.stamp` and `r.store`. Only after that does it call `hist_commit_locked(req.label)`. If that commit fails, it returns an error, but the new file is already written. `load_fresh` keeps the text it read in a local and throws it away, so nothing is left to restore from.

My plan is to have `load_fresh` hand back the raw text and a flag, `had`, saying whether the file existed at all. On a failed commit, and only when `r.changed > 0`, a small `put_back` helper will rewrite the old text, or unlink the file when there was none before. That needs `<unistd.h>`. I also thought about committing the history before saving. But the history snapshots the live file as just read, so the commit belongs after the save. Undoing on failure leaves that order alone. `load_fresh` still returns false only when the file exists and cannot be read, so a missing file still counts as empty and `had` is false.

Some details stay open. `put_back` ignores a failed `state_write`, and the error text then overstates. `r.stamp` and `r.store` also still describe the edited file. Callers probably only look at them when `r.ok` is set, but that needs a look. A test should force the history write to fail. It should check that an existing points file comes back byte for byte, that a file created by the edit is removed, and that the error reads "could not write the undo history; nothing was changed".